When an applicant moves to another unit, or an applicant is deleted, the unit statuses change, but the project's change history does not record it. The new unit becomes "sold to <name>" and the unit he gave up goes back to free, yet neither edit shows up in the history that the unit's project keeps. An auditor reading a project's history cannot see which units were sold or released, or when. Both status changes should be recorded in the history of the unit's own project. A sale that is refused should leave no history entry at all.

Today updateCustomer, when the unit changes, calls sellUnit on the new unit with a set of accepted statuses, and then frees the old unit. It frees it with one raw update of vahedha that is guarded by "not exists" another current holder. deleteCustomer frees the unit he still held in the same way. None of these status writes go through history. The deletion's log therefore has no vahedha row, and a unit change leaves no trace of either unit's status.

For the sale, I record the change before sellUnit runs, through history::changedWhere. It is keyed on id and prj_id, with the new status items::soldStatus of the values' lname, and I attribute it to history::Owner::ofProject(prjId). This captures the status as it stands before the sale writes. I expect the recording to happen inside the same transaction, so a refused sale (for example a reserved unit that is not in accepted) rolls it back along with everything else. The comment says so, and the test has to prove it.

For freeing, the old row filter lives inline in the SQL. I pull the condition out into a string, noOtherHolder in the update path and noHolder in delete. That way the history call and the update use exactly the same where-clause and bound values, and history records only the rows the update will really touch. If another holder exists, nothing changes and nothing should be logged. I don't know the old unit's project here without another query, so I use history::Owner::eachProject() with the "prj_id" column. Each affected row is then attributed to its own project. I record before executing the update so the old value is still readable.

The ordering matters. If the history call ran after the update, the "before" value would already be the free status. Whether changedWhere skips rows whose value already equals the new one still needs a look. If it does, a unit that is already free would not produce a spurious row. The deletion test compares the count of history rows for the delete log with the count of delete rows, and that comparison now needs a +1 for the unit's edit.

Tests should pin down several things. Deleting records exactly one vahedha status row under the project, going from sold-to-Karimi to free. In a unit change refused because the unit is reserved, the new unit gets no rows and the old unit's rows are unchanged. In a successful change, the new unit gets free→sold and the old unit gets sold→free, each with amal 'edit' and the project's prj_id.